The six counter widths (500, 1000, 1400, 400, 1200, 2100 mm), the scan line rate of 1116 lines per second and the 2001 maximum frame width are each written out separately in the settings header, the session reader, the fuzzer, the synth tool, the count tool and the replay engine. These copies can drift apart. Each value should be defined once and shared by every place that uses it.

In this settings header, channelWidthItemsMm is one of several copies of the width list, next to the choice item counts. The session reader has its own anonymous-namespace copy, the fuzzer and the width-index lookup each keep a local static array, and 1116 and 2001 appear as bare literals in the replay engine, the count options, the synth tool and the fuzzer. Nothing ties these copies together. The fix is to move them into one shared io header, counter_constants.h, with counterWidthsMm, linesPerSecond, maxFrameWidth and the record block sizes. This header includes it and drops its own array. I keep the order of the widths exactly as it is, because channelwidthIndex stores a position in this list and saved settings depend on it. The header also stays usable from tools that don't pull in settings.

Anything that still uses the name channelWidthItemsMm has to switch to counterWidthsMm, so I need to search for remaining users. While I'm in this header I also flatten the access specifiers to column zero so they match the other headers. For tests, I'd pin that channelwidthIndex maps each width back to its position and returns 0 for an unknown width. I'd also check that the session reader still picks index 1 when the scan span is 1500 or more.